The frame's work meter charges a text growing into never-before-held memory the same as an ordinary copy. Fresh pages cost far more, so a script that grows a text frame after frame slips past the budget. Growth past the store's high-water mark should be charged at its true cost.

Today Game_Variables::Stored only adjusts stringBytes by the difference between new and old sizes, and HasRoomForBytes recounts when the count is unknown or would pass VAR_STRINGS_MAX_TOTAL_BYTES. Nothing records how large the store has ever been. So a store growing past everything it has held draws new pages from the process, and the meter prices that like any other copy. I'll keep a stringPeak beside stringBytes. It is zeroed in Reset and raised whenever a recount comes in higher. When Stored pushes the count above it, the excess is charged through ScriptWork_Charge(Interp_TextFreshUnits(...)) and the peak moves up. An unknown count (below zero) charges nothing.

This charge changes existing budget tests. The CmdDatabaseTest loop that reads an 8 MiB cell, and StringWorkTest's largest-work loop, are meant to measure reads and copies into memory already held. Each should set stringPeak to VAR_STRINGS_MAX_TOTAL_BYTES before setting its budget. What fresh pages cost should be pinned down by a separate unit-table test.